Recursive directory removal decides what to do with each entry from its listed attributes and reparse tag, then acts on it by path. The decision and the deletion can therefore refer to different objects, and it is unclear how the removal behaves when an entry cannot be opened for deletion. I want removal to act on the entry it actually opened. When a file in the tree is held open by someone who does not share delete access, the removal should stop and report that open's error, here a sharing violation, and leave the file in place. It should not fail silently or half-succeed.

Today the walk in `removeDirectory` relies on `detail::removalFor(attributes, tag)` from the removal-policy header. That function maps the attribute and tag pair to Delete, Descend, Unlink or Refuse. Its own test covers a read-only file symlink and read-only folders, symlinks and mount points on folders, and refusing a cloud-files placeholder. It exists on its own because Wine cannot create those links. The weakness is that the attributes come from the listing, while the action happens later by path. Whatever is at the path at that moment is what gets removed, and an open failure is not clearly tied to a specific entry.

I am moving removal onto handles. Each entry is opened first, and the kind decision and the delete go through that same handle. A failed open then becomes the removal's error directly. This also means the path-by-handle query should live in one shared place. `finalPath` currently calls `GetFinalPathNameByHandleW` through `growingPathQuery` inline. It should call a shared `finalPathOf(handle)` from a handle-opening header, so that removal can use the same helper. Because the decision is no longer a free function over attributes and tag, the separate RemovalPolicy test and its include go away. The link and placeholder cases still need a look to confirm they are covered in the new path, even though Wine cannot exercise them.

On edge cases, the read-only file must still be removable once nothing holds it. The existing sequence already checks this: removal with `true` succeeds and the tree is gone afterwards. A missing item must stay a non-error. The important new case is an open without delete sharing. It has to surface as `ERROR_SHARING_VIOLATION` from the open and not turn into some later generic failure. It also must not remove the file before bailing out.

For the test, I keep the existing non-recursive check against `ERROR_DIR_NOT_EMPTY`. Inside a scope, I hold the read-only file through a `detail::FileHandle` opened with `GENERIC_READ` and only `FILE_SHARE_READ`. The recursive removal must then report the sharing violation, and `exists(readOnly)` must still be true. When the scope closes, the handle is released, and the existing recursive removal must succeed and leave nothing behind. That shows the failure was caused only by the held handle. The test needs `Win32Handles.h` for the handle type and no longer needs the policy header.